When the new file's contents are written, large pieces are first copied into the in-memory gathering buffer and then written out. For big content this wastes time and memory. Large pieces should go straight to the file, with the output unchanged.

Today `raw` appends every byte range to `m_buffer` and calls `flushWhenFull`, which probably flushes once the buffer reaches `kFlushSize` (1 MiB). A large piece is therefore copied into the buffer in full before it is written. That copy is pure overhead, and the buffer can also grow well past the flush size. I'll add a threshold, 64 KiB, which matches `kReadChunk`. A piece at or above it first flushes whatever is already gathered, so the order of bytes in the file is kept. The piece is then written directly with `m_file.write`, and the result is folded into `m_ok`, the same way `flush` does it. I chose this over raising or lowering the flush size, because small pieces still benefit from being gathered into a few big writes.

Since `raw` now calls `flush` eagerly, often while the buffer is empty, `flush` should skip the write when there is nothing to write. That avoids empty writes to the replacement file. A test should mix small and large pieces in varying order and check that the resulting file is byte-identical to their concatenation. It should also check that a failed direct write makes `ok()` false.